While a large import of trips is running, other programs that read the library file can be refused with a "busy" error well before the import commits. The window also blames "another program" when the write lock is really held by its own running import. The library should stay readable by outside readers, showing the file as it was, right up to the commit of even a 20,000-trip import. The busy message should say that the running import is writing, and fall back to the generic text once nothing of the window's own is writing.

The import tests already cover rollback on a failed insert, aborts and destruction. None of them checks what a second connection sees while an import is in flight. My guess is that with a rollback journal, SQLite has to take the exclusive lock once the page cache fills and spills dirty pages into the file. A 20,000-trip import easily does that, so readers get locked out long before the commit. The fix on the import side probably means keeping the rows in the connection's own cache until commit, and I still need to check how the import configures its connection. The busy message has a second problem: it only knows "another program". So `libraryHeldText` asks `kvOwnWrites` whether an import or a save of the window's own is running. `libraryBusyText` becomes the neutral "using the library" text.

I want a test that pins down the moment that matters: every row written, commit not yet done. Sampling at random would be flaky. `kvtest::ImportHold` stops the import at a fixed point, here given as 99, and the comment says this is after every row is written. `waitUntilHeld` and `release` let the test look at the file at that point. The reader opens its own QSQLITE connection on the same path with `QSQLITE_BUSY_TIMEOUT=0`, so a lock shows up as an error at once instead of a wait. `readCount` returns the error text in place of the count. That way a failing `QCOMPARE` prints the SQLite message rather than just a mismatch. I considered a separate process through QProcess, which is closer to "another program". But a second in-process connection already takes file locks the same way, and it is far simpler to drive.

The test should assert three things. While held, the outside reader sees "0" rows, the file as it was. While held, `libraryHeldText()` equals `kvtest::ImportWriting`. After release and `importFinished`, the import succeeded, the reader sees "20000", and `libraryHeldText()` is back to `libraryBusyText()`. That last check catches an import that forgets to mark its own write as ended. The hold has to be scoped so that it is released even when an assertion returns early. Otherwise the import thread could stay blocked. The reader connection must be closed and removed at the end, and the `QSqlDatabase` handle must go out of scope before `removeDatabase`.

Alongside this, a benchmark polls the file every millisecond during the same kind of import and reports the longest lockout. Tell-busy callers now go through `libraryHeldText`, and write paths gain a `BEGIN IMMEDIATE` helper. The test only needs the new includes for the hold, the log builder, the window texts and `QSqlError`.